When a link is opened with "在后台打开" from the page context menu, the new tab correctly loads behind the current one, but the tab strip moves its highlight to the new background tab. The strip then disagrees with the tab the user is actually looking at, and Ctrl+W closes the wrong-looking tab. The highlight should stay on the tab in front.

In CMainFrame::InsertTab, after the strip entry is inserted, the code selects that entry whenever the child's view has its activate flag set. That flag probably describes the view's own wish rather than which tab the frame treats as in front. So a tab opened in the background can still have the strip highlight pulled onto it while active_ stays on the original tab. A better source of truth is the frame itself. I'll select the new entry only when the child being inserted is active_. That covers both cases. A background tab leaves the highlight alone, and a tab that became active before its strip entry existed gets the highlight once the entry appears. I'll keep the null check on ports_.window.

For the test I'll open /links, set up PageMenuController as a link context pointing at /t/Target, and fire cmd::kOpenContextBack. Then I'll wait for two tabs and for the second caption to become "Target", and pump a little longer so any late activation can show up. The test asserts that ActiveChild is still the original tab and that SelectedTabEntry is 0. It then sends cmd::kCloseTab and expects the only remaining tab to be "Target", which proves Ctrl+W closed the front tab.